The browser's used-picture marks do not keep up with the album. When a picture is placed in a box or removed from one, the thumbnail list can show stale marks until something else redraws it. The marks should change as soon as the picture-box table changes. Today the whole list is redrawn to refresh them, which is wasteful for large folders.

Today RefreshThumbs calls Redraw on the whole IkThumb1 list. Every entry is repainted even if only one picture came into use or went out of it. Nothing in this wiring reacts when the album's picture-box table changes. The UpCalls comment I am adding says the new hook fires when a picture comes into or out of use "after none did since the marks were last drawn", so it fires once per batch of changes. I route RefreshThumbs to Browser().RedrawChangedMarks, which takes the set of changed sources from the table and redraws only the entries whose joined folder/file path is in that set. I also wire UsedPicturesChanged so the same redraw is queued on qApp with Qt::QueuedConnection rather than run inline. One command may change many entries, and the table may be partway through an update. Deferring to after the current event collects them into one pass.

I keep an empty-set early return, and a missing IkThumb1 must do nothing. A test should check the marks after placing a picture, placing the same picture in a second box and removing each copy. The mark must stay on while any box still holds the picture. It should also cover a folder switch, where the same file name in another folder stays unmarked.